The demo-screen test environment leaves a display environment behind when it is torn down. The menu under test asks for one, and that call creates a null one that nobody cleans up. Teardown should release it so that each test starts from clean global state and nothing leaks.

When CDemoScreenEnv is destroyed, it resets the root component. It puts the playback input media back on CGUIComponentManager so that deleting it also deletes the scripted media it wraps, clears the Korvanel configurator, and deletes the input media. The menu built during the test asks the manager for the display environment. When there is none, that request probably creates a null CGfxEnv singleton. Nothing in the destructor disposes of it, so it outlives the test and can leak into the next fixture.

I'll take the manager reference once and keep the input-media handling and its comment together. Then I'll delete the CGfxEnv instance only when rkManager.HasGfxEnv() reports one exists. I guard on that because not every test builds the menu, and deleting a singleton that was never made may not be harmless. I still need to check whether DeleteInstance also clears the manager's pointer, or whether the manager keeps a stale reference. A test should build the demo screen, destroy the environment, and then confirm HasGfxEnv is false and a fresh environment can be created again.